When a number or scale item on a property page gets a text the reader refuses, the page should not keep showing it. This happens, for example, when the change is reported from code rather than typed. The record keeps its old value, but the item keeps the bad text, so the page no longer matches what is stored. All section pages should restore the stored value the same way, as the refresh would show it.

Today CLstSingle::ShowStored restores an item with a switch. Scale items get graphsetor::ScaleText of the record's X or Y scale. The depth items get ShownDepth, with the top or bottom picked by comparing the id. The extend items come from m_pWell's top and bottom extend depth, and the well width is GetWidth() / 100.0. The graph setor and the well list now need the same "put the stored number back" behaviour when their readers refuse a text. Each one would otherwise carry its own near-identical switch. So I'm moving the number part into a shared section::ShowStoredNumber, which takes the item and a table of id-to-value pairs. Each page then only lists its own ids and values.

The scale items stay separate because they show text, not a number. I'll keep the early return for kXScaleId and kYScaleId and pass everything else to the table. An id not in the table should be left alone, which matches the old default branch, though I still need to confirm the helper behaves that way. One side effect is that building the table computes every value, including both ShownDepth calls, on each call; that looks harmless. A test should report refused texts on each number and scale item and check that the shown value equals what the refresh shows.